The demo walks a fresh installation through an audited day, but it never shows the print path. A reviewer would want the day's trail printed on one page through CUtilPrintManager. We also have no test that checks the demo really leaves behind what it reports.

`lyrutil print` is also poor with wide lines. A line wider than the page runs off the edge and is lost, and the tool only prints a warning.

Wanted:
- The demo prints the day as one page on the "LyrUtil PDF" printer that every installation has.
- The demo gives the PDF's path, and its closing hints suggest `lyrutil print day.txt`.
- Wide lines continue on the next printed line.
- A test confirms that the demo's claims hold.

Today `PrintFile` sits in the anonymous namespace. It reads the file through `PageLines` and pushes every expanded line whole. It draws the first `kLinesPerPage` lines 10 points apart, writes the new file under `LyrGetPrefix()/printed/` to standard output, and returns 0. If any of the printed lines is longer than `kCharactersPerLine`, it only warns that such lines "run off the page". Nothing else can reach it, so the demo has no way to print. The demo's day, written as text records, probably has lines wider than the page. Printed as they are, they would be cut, and a page meant for signing would be unreadable.

I will make wrapping part of `PageLines`. It cuts each expanded line into pieces of `kCharactersPerLine` with a do/while. The do/while matters because an empty line must still give one page line and keep its blank row. Because the wrap happens before counting, the "only the first N of M lines fit" message now counts page lines, not source lines. The "run off the page" warning becomes dead, so it goes.

For reuse, I turn the printing into a public `PrintTextPage(file, printer)` declared in the shared header. It returns the path of the new PDF, or an empty string for a printer that keeps no file. I prefer this to having the demo run the CLI subcommand or copy the print loop, because both callers then share one path. The `print` command becomes a thin wrapper that writes the path when there is one. In the demo, I write `ReadMerged(logs, {})` as `kText` to `day.txt` and call `PrintTextPage` with a `kPdfPrinter` constant, so no dialog asks for a printer. Then I print the returned path indented, and add the `print day.txt` hint.

In the print test, I make the first line of the tall file 100 characters wide, followed by 98 short lines. The wide line should wrap into 93 and 7 characters, so 99 source lines become 100 page lines. The new demo test should check these things:
- Exit status is 0, and the output contains the "17 actions recorded" sentence.
- The indented path of `printed/0001.pdf` appears in the output.
- `day.json` has 17 entries, and `day.csv` has a header plus 17 rows.
- `pdftotext` finds 17 " @LC-" lines and the held-log sample line in the PDF.
- `audit verify` on both logs returns 1 for the out-of-order record.